A few source lines in the field-reading code run past the project's line-length limit. One is the end-of-field computation in FieldTokenizer::field, the others are the two int32 clamping returns in ReadNumber. The same problem shows up across other sources and tests. These lines should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change at all.

FieldTokenizer::field works out where field i ends. If another field follows, the end is one before the next start. Otherwise it is text_.size(). ReadNumber, after accumulating and applying the sign, clamps the value to the int32 range and then casts. Both places write their logic as single lines that are longer than the wrapping width used elsewhere in the project. The wrapped lines in other files all seem to stop near 100 columns, so that is probably the limit. The fix is purely a matter of layout. I break the conditional expression after the `=`, and I put each `if` return on its own indented line without braces, which matches the brace-free single-statement ifs already in this file.

I am deliberately not refactoring, for example into std::clamp or a helper, because this sweep should stay behaviour-neutral and easy to review. Every comparison, bound and cast stays exactly as it is. The other files being rewrapped get the same treatment. The existing FieldTokenizer tests, such as the out-of-range field returning an empty string, along with any ReadNumber saturation tests, should pass unchanged.